Reading dates from bank and QIF files costs too much per record. Every date text goes through the full free-form normalization, and the configured day/month/year order is worked out again for each attempt. The common all-numeric dates such as "12/31/2017" and "1/2/17" should read faster. Every text must still give exactly the same result as today, for every order and default-year setting.

Today `TryOrder` takes the order as a string. On every call it splits it on '/', lowercases the first character of each field and finds where day, month and year sit. That runs for every candidate order on every date text, although the orders only change when the state is set up. I will parse each order once, store the positions next to `Orders` in the date state, and have `TryOrder` take those positions. I also want a shortcut for texts made only of digits and '/'. Those texts don't need the trimming, upper-casing and time-cutting steps of the free-form path. Making the general normalization cheaper would help every input, but it would still do work that digit-and-slash texts never need. I also need a benchmark of per-record reader costs, with numeric, Quicken-style and month-name date texts.

The risk is that the shortcut and the full path disagree. Odd cases include empty parts ("//5"), too many or too few slashes, all-zero parts, and long runs of digits. The default year matters too, so both 0 and -1 need checking. The test should compare each text with the same text plus a '#'. The test's premise is that the full path drops the '#', so the two should read alike. It should use random texts from digits and slashes with a fixed seed, so failures repeat, across "m/d/y", "d/m/y" and "y/m/d".